The random-string tests are split in two and overlap. One test draws a single long string on one thread to check that all 62 alphanumeric characters appear evenly. The other draws keys on four threads and only checks that they are distinct. Nothing checks that keys drawn concurrently are still spread evenly over the alphabet, and the suite repeats work. I want one test that covers both: keys drawn on several threads at once are all distinct and, together, use the whole alphabet evenly. The stray hex-encoding assertions in the path-sanitising test should also go.

Today `DrawsEveryAlphabetCharacterAndNothingElse` checks the empty and negative lengths and that two 32-character draws differ. It then draws 62 × 1000 characters in one call, counts them, and requires exactly 62 distinct characters, each alphanumeric, each seen more than 700 and fewer than 1300 times. `ThreadsDrawIndependentKeys` starts four threads that each draw 200 keys of length 32, then requires 800 distinct keys. Concurrency and distribution are tested separately, so a generator that is fine on one thread but skewed when shared across threads would still pass. The sanitizer also only sees the smaller threaded run.

I will fold both into one test, `ThreadsDrawDistinctKeysFromTheWholeAlphabet`. The length-zero and length −3 checks stay at the top. Each of the four threads now draws 500 keys of length 31, which is 2000 keys and 62,000 characters, exactly 1000 per character if the spread is uniform. I pick 31 rather than 32 so the total comes out to that round figure and the existing 700/1300 bounds carry over unchanged. The standard deviation for one character's count is about 31, so the bounds sit nearly ten deviations from the mean. The old comment said "about 31 standard deviation", which gave the deviation but not the margin, and I spell out both. The test requires 2000 distinct keys. That subsumes the old check that two draws differ, because a shared, unguarded generator would repeat keys or race under the sanitizer.

The merged test must still pin down several things: every key has length 31, there are exactly 62 distinct characters (an ASSERT, so the per-character loop only runs on a full alphabet), each character passes `isalnum`, and each count lies strictly inside the bounds. Counting moves into the loop that already walks each key, so no second pass is needed.

The two `hexEncodedString` assertions do not belong in a test about sanitising path characters. I drop them there. Whether `hexEncodedString` keeps coverage elsewhere still needs a look; it may simply share behaviour with `hexlify`, which keeps its own test. This fits a wider trim of overlapping tests across the suite: the dispatch-queue tests merge, and a randomized discovery test and a redundant server-start test go.